When the configured serial port gets no data at startup, the program only says the port is silent. If the device is on another port, the user has to hunt for it by hand. The silent-port message should also offer to search every serial port for the device.

At startup a silent serial port leads to one dialog, "Не поступают данные через последовательный порт %1", and nothing more. In this end-to-end test the device is switched on later, and F5 finds it. The main form is getting a way to search all ports, with a "Найти прибор" button next to "Проверить прибор" and a search runner behind it. The startup message should therefore turn into a question that offers that search. The offer text lives in a shared helper that returns "\n\nИскать прибор на всех последовательных портах?" to follow the port message.

The test should still expect exactly one dialog after startup, and its text should now be the old sentence plus the blank line and the question, with the port substituted as before. I pass the combined string to arg once so the placeholder still fills in correctly. The lane state should still be all zeros. The test's scripted dialogs presumably answer the question "no", so the later F5 check runs as before. I still need to look at how the test dialog stub answers questions, because a "yes" would start a search and change what F5 sees.